The export-result dialog writes SQLite files through the global shared SQLite kind. Because of that, the export ignores the settings of the connection it exports from. The export should use the configuration of the connection it came from. This matches how the rest of the code now hands out database kinds that carry their own config, instead of relying on a process-wide one.

Right now TExportResultDlg::Export sets options.SqliteFileKind to &SqliteKind(), the shared global instance. Elsewhere, kinds are moving to per-config objects: TDatabaseKinds builds its own sqlite and oracle kinds from a TAppConfig, the script writer builds them from o.Config, and the tests stop using SetAppConfigForTesting. With the global kind, an export would not reflect the config of the connection the dialog was opened with, such as the SQLite target-sync setting.

My plan is to give the dialog an owned fileKind_ built with NewSqliteKind from the connection's kind's SharedConfig(). If there is no connection, or it has no kind, I pass nullptr and let the default config apply. NewSqliteKind probably falls back to the default for nullptr, but that still needs a look. I need to include UniConnection.h for the Kind() access. The fileKind_ member has to be declared in the header before export_, so the initialisation order matches. It also has to outlive the export, and keeping it as a dialog member does that. A test should check that an export picks up a setting from the connection's config.